Writing a file today truncates whatever already holds that name and then writes into it. If a write fails partway, a reader can find half a file. We need files that are never seen partial, so callers can update data that others may read at the same moment.

Right now write_whole_file opens with O_TRUNC, so the old contents are gone before the first byte of the new ones lands. A reader in between sees an empty or partial file, and a failed write or close leaves that broken file on disk. I could add a temp-file-and-rename dance inside this one function. I'd rather split it into two primitives. One is write_new_file, which opens with O_EXCL and unlinks the file if any write or the close fails. The other is replace_file, a thin wrapper over rename, which swaps the name in one step on POSIX. Callers can then write a fresh file and rename it over the target, and they choose the temporary name themselves.

Because the old function is gone, every caller of write_whole_file probably needs a look. Each should become write-then-replace, with the temporary deleted if the rename fails.

Tests should pin down three things. write_new_file refuses a name that already exists. A failed write leaves no file behind. replace_file overwrites an existing target.